Error messages in the SQL Server emulation are written by hand at every throw site, each with its own number, text and severity. The same message gets copied into several places, and the copies can drift apart. Messages should come from one shared definition so their numbers, wording and severity stay consistent with SQL Server.

Right now RowWriter builds its errors inline. ThrowKeyViolation throws Message(2627, ...) and spells out the "Violation of PRIMARY KEY constraint" text around table_->key_name and table_->name, giving severity 14 by hand. Insert throws 544 with the IDENTITY_INSERT text and no explicit severity, so it takes whatever Message defaults to. The other call sites have the same problem. The login procedures repeat the 15007 and 15405 text word for word in DropLogin and DenyLogin. StatementContext::Inform and Fail even work out severity from the number (10 for informational unless the number is 0, 0 for 3621, 16 otherwise). I want each message defined once, by an id, and call sites to pass only their arguments.

In this file, ThrowKeyViolation becomes Message(Msg::kDuplicateKey, {key_name, name}) and the identity check becomes Msg::kIdentityInsertOff with {t.name}. The catalog entries have to reproduce the exact current text. They must also keep severity 14 for 2627, because that is easy to lose. Severity for 544 should come out the same as it does now. Tests should check the number, severity and full text of both errors, and that the argument order matches the placeholders.